When a save is cut short, the engine's start-up clean-up deletes the leftover temporary copy whenever the newer profile beside it merely parses. If that newer file has been damaged or changed from outside (a failed CRC check, or a profile that names another player), the game then refuses it, and the only whole copy of the player is already gone. A leftover should be removed only when the profile next to it is one the game actually loads.

This test, TheLogSaysWhatTheStartFoundInTheStorageFolder, leaves an unfinished save named Anna.save.tmp plus an ended child's id, dated 60 seconds back. Beside it, it writes Anna.save as the hand-made string {"GameData":{"Name":"Anna"}}. It then expects Construct() to remove the leftover and log "Warning: Removed … the unfinished save". That string parses, but it is probably not a profile the game would load, since it has none of what Profiles::SaveProfile writes for the CRC check. Once the clean-up keeps a leftover whenever the newer profile would be refused, this test would see the leftover kept and fail for a reason unrelated to what it checks.

So the newer copy has to be real. I build a CPlayer named "Anna" at players / "Anna.save" and save it with Profiles::SaveProfile, asserting that the save succeeds. Then I read the file back into `saved`, because the rest of the test presumably compares against those bytes. Writing a CRC by hand into a string would be brittle and would repeat the saver's format inside the test. The test needs the headers for CPlayer and the profile files, and its comment should say "a newer copy that the game loads" rather than "that reads". What the test pins down stays the same: with a loadable profile beside it, the leftover goes and the log says so.